When this driver fails to read a table's column descriptions, the caller gets no driver error text. A dropped session or broken network also cannot be told apart from an ordinary failure. The user should see the real cause, and a lost connection should be reported as such.

Today this driver's fieldStructureArrayForDatabase takes only the database and table. Its comment promises an empty list for a table that does not exist, but a failed query carries no text back, so the modeller has nothing to show. The base interface now takes an optional QString* error on this method and offers a virtual connectionLost() that returns false by default. The MySQL and SQLite drivers are taking the same parameter. I'll match the override signature here, defaulting error to nullptr so existing callers still compile, and fill *error from the driver message wherever the describe query fails.

For connectionLost I'll go by the connection's own status rather than parse message text, which varies between versions and locales. A bad status means the server ended the session or the network broke, and after that every later statement fails the same way. The matching source file still needs its implementation, probably checking the connection status for a bad state. The modeller will then prefix its lost-connection text to the failure.

Tests should pin down three things. A failing describe fills *error. A session terminated from the server side makes connectionLost true. An ordinary SQL error on a live connection leaves it false.